When the user deletes the open mosaic from the library and no entry can follow it, the document is left in a bad state. This happens when the deleted mosaic was the last entry, or when the next entry's file cannot be read. The document may still carry the deleted mosaic's unsaved changes, so closing the program can write that mosaic back to disk. After such a delete, the document should instead hold a fresh, unmodified mosaic of the size New makes. It should have no path and no library entry, so that closing it saves nothing anywhere.

After deleting an entry, the delete command tries to open the first entry left. That case already works and has a test. The trouble is the two cases where nothing can be opened afterwards: no entry remains, or the remaining one is unreadable. The document then probably keeps the deleted mosaic's data, its path or library index, and its dirty flag. A later close or save would then write the deleted mosaic back into the library, or save it as a new file beside the ones New makes. That defeats the delete.

I want the fallback to be the same as starting a new mosaic. It should be loaded with New's dimensions (20 columns in the fixture). It should have an empty m_path and m_libraryIndex of -1, with m_dirty cleared, so that IsModified is false. One option is to just clear the dirty flag and leave the old cells in place. I reject that: the old mosaic would still be on screen with no file behind it, and any later edit would make it savable again. A clean new mosaic is the honest outcome. It also means the unreadable entry is reported but not treated as opened.

The unreadable case needs care. The failure to open the next entry still has to be reported to the user; the test swallows that report with a MessageBoxAnswerer. It must not leave the document half-loaded from the junk file. The damaged file itself, its thumbnails and its backup should all stay where they are. Only the deleted entry's files should go.

The test runs both cases, resetting the fixture between them. In each, it opens "1 Garden", marks it dirty and deletes it. It then checks the library listing and the document's state. Next it calls OnCloseDocument and checks the listing again. It also checks that New.ms2 is unchanged byte for byte, and that no "New (4).ms2" has appeared. That last check matters most, because the bug would show up exactly there: a save on close.